Comments in the project header call the user's file entries "file specifications", while elsewhere they are probably called "file specs". Make the wording in these comments match that shorter term so readers see one name for one concept. No behaviour should change; this is documentation consistency only.

Three comments in this header use the long phrase "file specifications". They sit on the TVelmoProject class description, on UpdateSourceList (which rebuilds the plan and returns false when one of them yielded nothing), and on CheckResultLevel (where 0 means there are none). The term the rest of the project uses for these entries is probably "file specs", so the mismatch makes readers wonder whether two different things are meant. I will replace the phrase with "file specs" in those three places and leave every other word of each comment as it is.

The narrower option is to touch only one comment. I'm changing all three so the header reads consistently. Nothing executable changes: the signatures, the default TProgressCallback argument and the meaning of the return values, including the 0–3 levels of CheckResultLevel, stay the same. No other file changes with this one, so the other files still need a look to confirm they use the same wording. I should also search the rest of the sources for any remaining "file specifications" in comments or user-visible text. No test applies beyond the build still compiling, since only comments change.